Text from a peer is wrongly reported as a line longer than the limit, and the buffer is cleared. This happens when the buffer still holds complete lines and a chunk with no line feed arrives. Only the line not yet ended should count toward the limit, so good lines are not dropped.

Today `AppendUnfinished` measures the unfinished line like this. If `Received` has an LF, it takes the bytes after the last LF in `Received`. If not, it takes `Buffer.size() + Received.size()`. The second case assumes everything in `Buffer` belongs to one open line. Probably `Buffer` can still hold finished lines that have not been taken out yet. Their bytes then count toward the current line, and the sum can pass `MaxLineBytes` even though the real open line is short. The buffer is then cleared and the "longer than" log is written, so complete lines are lost.

I'll add a small helper that returns the bytes after a text's last LF, or the whole text if it has no LF. In the no-LF case I add `Received.size()` to the buffer's tail only. In the LF case I take `Received`'s tail, as before. A buffer with no LF still counts in full, so a truly long line is still caught across chunks. A test should fill the buffer with finished lines plus a short tail, then append a chunk with no LF whose total passes the limit while the tail does not. It should expect no clear and no log.